The rule that turns a tone frequency into a PIT divisor, and decides which tones are too low to play, is written out separately in the DOS speaker code, its trace, the emulated PC and the speaker synth. The copies can drift apart, so they should share one rule.

Today ToneOn on DOS refuses any hz at or below 18, because 1193182 / 18 needs more than the counter's 16 bits, and it computes kPitClockHz / hz itself. The traced ToneOn and the emulated PC's ToneOn repeat the same cutoff and the literal 1193182u. The synth has its own PitDivisorForHz, which returns 0 for anything above 0xFFFF. I want one PitDivisorForHz in platform/pit.h that every layer includes, and callers treat a divisor of 0 as "ignore". That way the hz <= 18 test is not hardcoded in each place, and the clock constant lives in one spot. The synth's own copy and its declaration go away. Its clock constant probably moves into the shared header too.

I need to watch hz 0: dividing by it has to yield 0 and must not trap. 18 must be ignored, and 19 has to give 62799. A table test should pin down 0, 1, 18, 19 and a spread of audible tones, up to 65535 → 18.